After a map load or an edit, a path request can be held back to a later frame. The regions' numbering it needs is made inside the request loop, checked against the frame's budget, and a request whose numbering is not finished is queued again until it is. Orders therefore answer late just after a load or an edit. Under a steady stream of orders the numbering also competes with the requests for the same budget. I want every request served in the frame it is reached, whether or not the regions are ready. The numberings should still be finished over the following frames, even while orders keep using up the budget.

Today `Update` pops a request and, for a stopped unit, calls `RegionsReady`. That asks the agent for its regions key through `ServiceRegionsKey` and then calls `m_regions.Prepare` in steps of `kNumberingStepCells` until the numbering is done or `BudgetElapsedSeconds` reaches `kPathBudgetSeconds`. If the budget runs out first, the request is pushed back onto `m_requestQueue` and serving stops for the frame. The regions are a shortcut that tells what a unit can reach without a search. Letting an unfinished shortcut delay the answer gets the priority backwards: the search could simply run as it would without regions.

The regions can already be asked without making anything at the question. In stepped making, a question whose numbering is not ready answers as if there were no regions and records that the numbering is wanted. The regions test for this mode shows it: `StandIn` returns -1 and `Numberings()` stays 0. So I set `MapRegions::Making::kInSteps` in the constructor. I drop `RegionsReady` and the branch that re-queues the request, so every stopped unit goes straight to `ServeRequest`. I also remove the `WholeMapSearch` scopes around serving and around `ExecuteMove`'s planning loop, together with the include. Those scopes made each search run once over everything the unit can reach instead of being cut and made again, and I drop them together with the hold-back logic. The agent's own searches no longer use that header either.

The numberings still have to be made, and not only at some future question. I add a pass after the request loop that calls `m_regions.Step(kNumberingStepCells)` until it reports nothing left. It stops once the budget is spent, but only after a guaranteed share of `kNumberingShareCells` (2^19 cells, 16 steps of 2^15) has been used. Without that floor, a frame whose requests take the whole budget would make no progress, and a busy game would never get its regions. The constant's comment puts the share at about 2 ms, and the budget is already overrun by long searches anyway, so this is acceptable. An alternative is to reserve part of the budget before serving requests. That would again delay answers, which is exactly what I am removing.

Waiting for the first question to ask for a numbering wastes the quiet frames after a load. `SetMap` will therefore call a new `WantRegions`. It walks all objects and, through `WantRegionsOf`, asks for each mobile unit's search key (its `m_nAgentSize` with `m_uAgentObstructedTestMask`) and its machine's key (size 1 with `m_movement.searchMask`). Removed agents and agents with zero velocity are skipped, since they never search. The header says `PlaceObject` should want its unit's numberings too, so I need to make sure that call lands. The declaration goes public so a caller can re-ask after other changes.

There are edge cases. When nothing is wanted, `Step` should probably return true at once, making the loop free. The order of wants matters, and the regions test expects the first wanted numbering to be made first. Questions or an at-once numbering made between steps must not throw away a numbering in progress. The header comment about the budget has to be rewritten to say that requests are never held back. Separately, I rename `HideMatesRound` to `HideMatesPlacesRoundTile` to say what it hides, and I update its caller in `ServeRequest` and the declaration.

A manager test should pin down three things. First, a request issued right after `SetMap` on a large map is served in that same `Update`, not re-queued. Second, its answer matches what a search without regions gives. Third, with orders arriving every frame and consuming the budget, the wanted numberings still complete after a bounded number of frames. Later requests should then use them.